Several files each carry their own copy of a small wrapper that creates an AT reply iterator, frees it at scope end and reads the next field of a given kind. Other places pair the create and delete calls by hand. I want one shared form so they cannot drift apart.

In this file, Fields owns an AtRsp from AtRsp_new and frees it in its destructor. It forbids copying. Its next(kind) peeks and reads a field of that kind. Unlike LineLex in another file, it does not check it for null first. Rsp and LineLex repeat the same pattern. parseEntry, fields and tokenAfter call AtRsp_delete by hand, so every early return has to remember the delete. I will put one C++-only scope type in the AtRsp header, under __cplusplus. It will own the iterator and offer take(kind) and str(), and take will guard a null iterator.

Fields will derive from it and inherit its constructor. next and digits will forward to take. ok() stays as it is. The manual callers will hold a scope object, so they lose their explicit deletes.

A test should pin down that a failed AtRsp_new makes next and digits return false. Quoted and bare fields should still parse as before, and digits should still accept only numeric words.